Only adding an event handler is known to reject a missing page object with an argument error. Removing a handler, and adding or removing an event sink, should reject a null page object the same way, and a rejected call must leave every existing registration in place. Scripts and plugin code then get one clear, consistent error for this mistake instead of behaviour that differs by entry point.

Today the only check of this is one expectation at the end of the per-function handler test: that addEventHandler("load", null) throws PB::invalid_arguments. Nothing pins what removeEventHandler, addEventSink or removeEventSink do with a null JSObjectPtr. I still need to read those paths in the JSAPIImpl code. They probably pass the null straight into the handler and sink tables or compare against it. Each of them needs the same argument check, and the check has to run before any table is touched. A rejected remove must not drop a real entry, and a rejected add must not leave half an entry behind. I could make the removes quietly ignore null, but that would leave the four entry points behaving differently for the same mistake, so I throw invalid_arguments in all of them.

I'm moving the test out into its own case. It registers one handler "h" for "e" and one sink "s". Then it runs the four null calls as a small table of labelled std::function cases, so any failure names the call that did not throw. Last, it fires "e" and checks that the page sees exactly "h.invoke()" then "s.invoke(e)", which proves both tables came through unchanged.